Two things an agent cannot learn from the navigate tool's result today. When the browser worker closes a tab the page opened, to keep the session's open tabs bounded, the result says nothing about it. When an address answers with a file rather than a page, the result gives no hint that a download happened. Both should appear in the navigate result and survive a JSON round trip.

This file serialises the browser result types. `WriteEffectFields` emits `refused_requests` and `dismissed_dialogs` only when they are non-empty, and `ReadEffectFields` reads them back. `NavigateResult` is written with `url`, `title`, the optional `status`, and then the effects. `ActionEffects` is gaining `closed_tabs`, a list of URLs with the oldest first, and `NavigateResult` is gaining an optional `download` whose type is `DownloadInfo`. The serialiser has to carry both fields, or they are lost on the round trip between worker and server.

For `closed_tabs` I keep the existing pattern: write an array of strings only when it is non-empty, and read it back with a plain `rd.Get`, since the elements are strings and not records. For `download` I mirror how `status` is handled: write it only when present, using the existing `WriteJSON` for `DownloadInfo`, and read it with `ReadRecord` into the optional. The tool handler for navigate builds its own JSON, so it needs the same `download` key. The notice text for closed tabs is produced elsewhere, in `EffectsNotice`.

Tests should round-trip a `NavigateResult` with and without a download and with several closed tabs, checking that the order is kept. They should also check that empty and absent values leave their keys out of the JSON. `ActionEffects::empty()` now counts `closed_tabs`, so effects holding only closed tabs should still produce a notice.